The sticker book scene is only a shell. It always shows the haven's first stage background, and its progress tube draws just the frame and glass with no fill. It offers no buy slots and does not react to bought works. Play only follows the record's usable level. The book should reflect the player's real progress: the current stage picture, a tube that fills with the bonus earned, purchasable works on the bottom panel with their conversations, and stickers that fade into the picture. Play should lead to the island's next level, or to the map with the next island opened once all four works are bought.

Today the scene hardcodes StageNumber = 1 and builds the background name from it on each call. Enter loads that image late, Frame draws it, and Leave frees it. DrawTube loops over only TubeFrame and TubeGlass, so the tube never shows fill. PlayClick checks TBookConversation::WorksBought against AllWorks for the ending. Otherwise it takes UsableIsland and UsableLevel from the player record and starts that level if a file exists, or goes to the map. There is no buy slot, no sticker state and no slot info. Keyboard stops are not tailored either.

The game progress object now carries the sticker book objects, the buy slots and the slots info. The scene should be driven by those and not by the record. On Enter I update the book's stage and pick the background from BackgroundName(). The haven image set gets loaded if it is missing. The slots are enabled, and in developer mode they are filled with DeveloperStock. Affordability is refreshed and the slot info is hidden at once. The stage can change while the scene is open, because buying the island's last work advances it. So I keep the loaded name in background_ and re-check it each frame through ShowBackground. That function frees the old image before loading the new one. Leave frees whatever is current and clears the name, so a later Enter starts fresh.

A purchase made in the book brings its conversation immediately. The panels must get out of the way when that happens, and so must the slot info. I wrap StartIfUntold in a helper that also refuses if a conversation is already running, so one is not restarted. TransitionStarts hides the slot info as well. The citizens get a callback asking the book whether an item type is already in the picture, so they know when an item is bought and fully faded in.

PlayClick now asks StickerBook.GameFinished() for the closing conversation. When the current island's slots are all bought, it opens completed islands on the record, saving if anything changed, and goes to the map. Otherwise it plays LevelIdx + 1 on slots.IslandIdx when that file exists, and goes to the map when it does not. The main game scene sets IslandIdx and LevelIdx when a level starts, so they stay in step with the round just won.

The tube fill comes from BonusPercentTotal, clamped to 0..100. It is drawn as picture 1, scaled horizontally between frame and glass, and skipped at zero. The slots follow the bottom panel's position, offset by SlotsOffset, and tick only when the panel is not hidden. Mouse routing includes the slots. KeyStops offers only the skip button during a conversation, and otherwise each slot's buy button followed by Play. Each frame ticks the highlight, the book, the citizens and, after the panels, the slot info.

Tests should walk the real game: a developer's first win, then results, then the book. After a first buy, the sticker should be shown but not yet in the picture. After a second buy, TubePercent should be 6 + 4, and after some ticks the first sticker should sit in the picture and be saved in the record. Play should then load Level1-02, and the haven's textures should be gone. A second test buys all four works, expects stage 3 with the ciBG4 background live, and expects Play to reach the map.